Long parameter texts on action blocks currently run past the block's white text band and over its rounded edge, which looks broken. A text that is too wide should be shortened with an ellipsis to fit inside the block. The full text stays available in the tooltip.

Right now DrawParameterText measures each parameter text once and caches its width in m_textWidths, keyed by the text. It then draws the text centred at block.GetX() + 48, at a fixed y offset of 64. Nothing limits the width, so a long expression spills over the card's rounded edge. I want to keep the caching, because most parameters repeat, but the cache must now hold what gets drawn: the possibly shortened string plus its width and height. So the map becomes m_texts of a small FittedText struct. A new const FitText helper does the measuring and shortening once per distinct text.

When the text is wider than the limit, I binary-search on prefix length, measuring each prefix with "…" appended. That keeps the number of GetTextExtent calls logarithmic rather than trimming one character at a time. The final shown string is then measured so it can be centred exactly. Texts that already fit come back unchanged. I use the measured height to centre the text vertically in the band, instead of the fixed 64 offset. A test should check that a short text draws unchanged and a long one ends in an ellipsis within the limit. Golden images that contain long parameters probably need updating.